When the language choice cannot be saved, the error dialog is always in German. Its text and the fallback for an unknown write problem are hard-coded German strings, so a user running the app in English gets an "Error" dialog with German text. The failure text from the update check should also follow the active language. Both messages should appear in whatever language the user has chosen, through the normal translation catalogue.

In _on_lang_activated, a failed save rolls the language back with i18n::save_lang(previous), resets the combo, and calls prompter().critical. The title already goes through _("set_error"), but the body is a German QStringLiteral with the native path and the problem text filled in. On top of that, language_file_problem returns the German literal "unbekannter Schreibfehler" when the probe QSaveFile opens fine. That helper sits in an anonymous namespace with no translation context. I want it to return an empty string when the file system gives no reason. The caller then picks a translated "lang_write_unknown" fallback and builds the body from a "lang_save_failed" key with path and error placeholders. Both keys probably still need German and English catalogue entries, and the German text must stay "Die Sprachwahl konnte nicht gespeichert werden." followed by a blank line.

The update check has the same flaw. Its thread's checked signal is wired straight to _update_checked, so any failure text is probably built on the worker thread. I want to connect a lambda instead. That connection is queued into the GUI thread, and there I turn a failed Result into text with update_check::failure_text, so it uses the active language. The thread and Result types probably need adjusting for this. The test should check that the German message starts with its fixed heading and contains "language.json: ". It should also switch to English, trigger the failure again, and expect an "Error" title with the English heading.